Two frame tests check too little. The test for the final envelope value accepts nearly any result, and it never checks that this lookup stays out of any envelope display attached to the envelope. The effect-setter test recomputes the clamp inside its own expected value. I want both tests to state the intended behaviour exactly, so that regressions are actually caught.

FinalEnvelopeValueLeavesTheVoiceWhereItWas calls getFinalEnvValue at 20000 and then checks that the result is greater than voice.envLastValue[0] minus 1.0f. That check almost always passes and says nothing useful. What matters is that this call is a pure query. It must leave the voice's stage, progress and last value alone, and the existing checks already cover those. It also must not feed anything to a panel drawing envelope1. I will attach a local EnvelopeFormula through model.envelope1.addFormula and assert that the call returns true, because otherwise a zero evaluation count would prove nothing. After the call I expect the panel's evalCount to still be 0. I then remove the panel again before it goes out of scope, so that envelope1 keeps no pointer to a dead stack object.

In the effect-setter test, the expected value is 10 times the clamped sum of 0.8 and 0.25. That ternary just copies the clamp into the test, so the test agrees with whatever the code does. The sum goes past the limit, so the scaled result should be exactly 10.0f. An exact EXPECT_EQ pins that down, and a comment explains where the number comes from. The second received value keeps its EXPECT_FLOAT_EQ against 0.5f.